When the keeper tool deletes or renames an entry, its confirmation message counts the affected items as "행" (rows), which is database jargon. Users think of these entries as stamps (도장). The messages should count them as stamps so the wording matches what users see elsewhere.

Today the delete and rename commands report counts like "(행 1개)". That leaks the storage detail that each picture is a row in pic_list. The rest of the Korean wording talks about stamps, so the count should read "(도장 1개)". Every other part of each message stays as it is. That includes the quoting of names, the 를/로 particles, and the delete note that the entry remains in the history and can be undone.

I am changing only the noun in the user-facing format strings. The count and the underlying query stay the same. The tool source still needs a look to find every place "행" is used as a count. Prune probably builds a similar message, so it should use the same noun. The test DeleteRenameAndPruneSayWhatTheyDid should pin the exact delete and rename output, with its trailing newline. It should also keep confirming through ShellOut that the rename actually landed as "다".